Tags and categories that a model returns are held to ten items of at most fifty units only on one path. An on-device answer or a skill's tags answer can still flood a note's header with thousands of items or huge strings. Every path should share the same limits.

This header defines its own list limits: maxListItems is 10 and maxItemLength is 50, as constants local to this class. The on-device AI service is gaining the same two bounds, plus a boundedList helper. The skills service's tags-from-answer path will use that helper. If this class keeps its own literals, the numbers can drift apart from the service's. Then a server-model list and an on-device list would be cut differently. So I'll keep the names here, because callers of this class probably use them, and define them as OnDeviceAiService::maxListItems and maxItemLength. That means including the service header. I'm not copying the values or moving the constants elsewhere, because the service is now the single place the bound is stated.

The values stay 10 and 50, so behaviour here should not change. Whether the wire code should call boundedList instead of its own trimming still needs a look. Tests should pin the bounds on both new paths. They should check that input of 10000 items and a 2^20-unit item is deduplicated case-insensitively. The surviving items should be cut to 50 units, and the list of added items held to ten, not counting existing tags.